When the document loads its optional mapping file, any open failure is silently ignored. So is a path that names a directory or another non-regular file, and so is a line that is too long to read. The user never learns why their rows are missing. A missing file should stay silent. A non-regular file, or a line over the input limit, should produce a page problem that names the file and the line.

Today CDatabaseDoc::LoadMappingFile opens the path with CStdioFile and returns quietly if Open fails. It then loops on ReadString until that returns false. The rows are optional, so staying silent about a missing file is right. Staying silent about a path that is not a regular file is not. The stdio layer now refuses such files for read-only opens and raises a CFileException carrying kLineTooLong once a line exceeds kInputLineLimit. Left alone, that exception would escape this loop. I pass a CFileException to Open and report through ReportPageProblem only when m_lOsError equals kNotRegularFile, using GetErrorText.

For reading, I turn the while into a counted for loop so the message can name the line number. I catch CFileException* around ReadString only. I rethrow anything that isn't kLineTooLong, and Delete the exception I handle. On that error I format a message with MessagePath(path) and the limit, report it, and stop reading. Rows read before the long line stay loaded. This mirrors the mapping-file reader elsewhere. Tests should cover a missing file (no problem reported), a directory path (problem reported), and an over-limit line (problem names that line, and earlier rows are kept).